Shader pass files can ask for a wireframe or a depthless pass, but there is no way to request a pass that still depth-tests yet does not write depth, which transparent or overlay passes need. A pass should accept a `nodepthwrite` attribute that selects such a mode.

The pass parser picks a per-pass mode from whether an attribute is present at all, not from its value. The existing test shows this: `wireframe="1"` gives mode 1, `depthless="0"` still gives mode 2, and a pass with both empty attributes resolves to 2, so depthless wins over wireframe. I am adding nodepthwrite as a fourth mode, index 3. It follows the same presence-only rule, because having `nodepthwrite="0"` mean something different from `depthless="0"` would be confusing. For combinations I rank it lowest, so wireframe overrides it and depthless overrides both.

Beyond the parser, the mode enumeration and whatever applies the mode at draw time probably need a new case that keeps the depth test on and turns off depth writes. That still needs a look. The test extends the "modes by attribute presence" case with two passes. The first checks that `nodepthwrite="0"` yields mode 3. The second checks that nodepthwrite together with wireframe yields mode 1. All passes must still load.